At frame rates around 50 per second and slower, debris that has come to rest on the floor can keep bouncing for ever instead of settling and exploding before its lifetime ends. Pieces should settle the same way at any frame rate, and explode on the floor rather than below it.

In UpdatePart, when a piece passes the floor while moving toward it, the code compares r.velocity.y with kBounceSpeed. If it is faster, it halves and reverses the velocity and puts the piece on the floor. Otherwise it spawns the explosion at the overshot position and ends the lifetime. The trouble is that r.velocity.y already holds this whole step's gravity. A piece lying on the floor gains dt * g_gravity every step, and once that is more than kBounceSpeed it counts as a bounce every time and never settles. The test notes this starts around 50 frames a second.

Rather than compare raw velocities, I take the speed the piece actually has when it meets the floor. The start-of-step velocity is r.velocity.y minus dt * g_gravity, and the drop is limit minus the node's local y at the step start, presumably. From those I get the landing speed with the usual energy relation, clamping the square-root argument at zero. If the piece already started below limit, I fall back to r.velocity.y. I also set position.y to limit in both branches, so the explosion happens on the floor. The test should sweep frame times around 0.02, plus the existing slow ones, and check that the piece always settles within its lifetime.